Undoing a step that added an item to a fence sequence can leave the Distribute Objects list showing wrong rows. An undo or redo puts the parallel item tables back one at a time. A parameter map that redraws in between reads the tables while one still has a row the others have lost. Rollouts should redraw only once the whole undo, redo or cancel is back, as the host does from its message loop. After an undo the list should match the restored tables, and after a redo it should show the rows again.

Today Hold::Cancel, Undo and Redo each bump suspend_ around their loop of Restore or Redo calls so a restore that changes a parameter cannot Put again, then drop it. Nothing else marks that a restore is in progress. A restore object that sets a table sends notifications, and a parameter map's Invalidate immediately calls Show for its bound definitions. So after the first of several parallel tables (Item_Kind and its siblings) is put back, the object list is refilled while another table is still the old length, and it reads a row that no longer exists. The host never redraws mid-restore, so our behaviour is simply wrong.

I want a second counter, restoring_, exposed as RestoreOrRedoing(), that is nonzero only while Cancel, Undo or Redo is putting objects back. Rather than repeat the paired increments in three places, I'll use a small RAII guard that bumps both suspend_ and restoring_ and drops both on scope exit, so an early return or exception can't leave them off. Once the guard's scope closes, if we are no longer restoring (an outer restore might still be running), I call UpdateDeferredParamMaps(), which is declared in a new deferred_ui.h. I could have made every map redraw unconditionally after each step, but that repaints maps that were never touched. Having Invalidate set a deferred_ flag while restoring and return is narrower. The flag covers the whole map, not the one ParamID, because the restore may have touched several.

UpdateDeferredParamMaps walks a copy of OpenMaps(), because one map's update may open or close others. Before touching each map it checks that the map is still in the live list. UpdateIfDeferred clears the flag before calling Invalidate, so a re-entrant call does no second update. Cancel with no open mark still returns early and updates nothing. Undo and Redo keep returning FALSE while a Begin is open.

The test adds a Picket to the fence sequence, checks the four rows, undoes, and expects Item_Kind to have two entries and the list to show exactly All Objects, Picket and Post. Then it redoes and expects the three item rows back. The header comment should also say that rollouts redraw only after the whole step is back.